The Windows and POSIX platform code each keep their own private copy of the record framing: a 32-bit length prefix followed by the bytes on send, plus a read-exactly loop and a matching os_receive_record on receive. The two copies can drift apart, even though the parent and its workers must agree on the wire format. The framing should live in one shared place that both platforms use, with behaviour unchanged.

Right now the Windows os_send_record builds its frame by copying the uint32_t size into a string and appending the record, then writes it with os_write_all. The POSIX one builds the same frame and sends it with SIGPIPE held off. Each file also has its own os_receive_record. That function reads the four-byte size, resizes the string, and reads the body through a local read_exactly. The Windows read_exactly calls _read in chunks of at most 1 << 20; the POSIX one goes through os_read. Both loops stop on a count of zero or less. They are the same logic with only the read call differing. That is exactly where a format change could land in one place and be missed in the other.

I plan to move the frame building, and probably the receive side, into a shared records header. Each platform keeps only its own write path: os_write_all on Windows, the SIGPIPE masking on POSIX. So os_send_record calls framed_record, and both local read_exactly and os_receive_record copies go away. I still need to check that the shared receive does chunked reads that fit _read's unsigned count on Windows. The size stays a native-endian uint32_t, since both ends are the same build.

A test should round-trip an empty record, a large record above 1 MiB, and a stream cut short, which must fail.